Opening the Products & Inventory Registry from the shell is slower than it needs to be. The screen always fetches the whole items list from the server, even though the shell's cache load has just fetched the same list. On large workspaces the table stays behind a spinner until both that fetch and the classifications fetch finish. The registry should show the shell's cached items at once and fetch only the classification lists. A list the shell hands over after its own reload should replace the one shown. Opening without a cached list, and reloading after a save, should still fetch everything.

Today the constructor ends by calling `_fetchItemsAndClassifications`. That function asks for "/api/masters/items" and, once the reply arrives, asks for "/api/classifications". It tracks only one `m_generation` and one `m_isLoading` flag. The table shows the spinner while `m_isLoading` is set, and the flag is cleared only after both replies are in and the items have either gone through `_applyFetchedItems` or failed to fetch. Classifications are copied out of the reply element by element. On open, the user waits for two sequential round trips, one of which repeats what the shell already holds.

I'll add a constructor and a `setArguments` overload that take a `SharedJsonList`. The old signatures stay and delegate with a null list, so existing callers still get the full fetch. When a list is given, the screen adopts it through `_adoptCachedItems`. That bumps the items generation and feeds the list straight into `_applyFetchedItems`, which already prepares the filter data off the UI thread. A separate `_fetchClassifications` then loads only the pickers' lists. In `setArguments` I compare the incoming pointer with `m_cachedItems`. Handing back the same list then does not start another preparation, while a new list from the shell's reload replaces the shown one.

Once items and classifications can arrive independently, one generation and one flag are not enough. I'll give classifications their own `m_classesGeneration` and keep two pending flags, `m_itemsPending` and `m_classesPending`. `_updateLoading` derives `m_isLoading` from those two, so `isLoading()` keeps its meaning of "something is still coming". `renderTable` will test only `m_itemsPending`. The rows can then appear before the department and category lists land, and the pickers fill when the classifications follow. I considered keeping the two requests inside one chained function and skipping the items leg. Separating them is cleaner, because the classifications parsing moves into `_applyClassifications` and both paths share it. That function now moves elements out of the reply instead of copying them.

The full fetch still chains the two requests, but its completion handler now judges each half on its own. Classifications are applied only if their generation is still the latest. Items follow the old rule: only the latest fetch applies them, and a failed reply keeps the current list. When neither half is latest, the handler no longer renders or emits `listsChanged`, but `done` still runs as documented. One case needs care. A classifications-only fetch may be in flight when a save triggers a full reload. Because the full reload also bumps `m_classesGeneration`, the earlier reply is dropped rather than overwriting fresher lists. A failed classifications reply leaves the existing lists as they were.

`listsChanged` can now fire twice per open: once when the items are prepared and once when the classifications arrive. Anything that waited for a single emission has to check `isLoading()` as well. The benchmark's `openRegistry` does this: it quits its loop only when loading has ended, and it skips the loop if nothing is pending. The benchmark fixture also needs a cached list to pass in, fetched once up front the way the shell's cache load would. A second benchmark keeps measuring the fetch-everything path. The header comment should describe when the screen talks to the server.

Tests should pin down the following. Opening with a cached list issues no items request and shows rows while the classifications are still pending. `isLoading()` stays true until both halves are done. A stale classifications reply is ignored after a newer fetch starts. A failed classifications reply keeps the shown lists. Handing over the same list again does not re-prepare it, while a different list does replace the shown one.